Clicking "Enable receiving" freezes the main window while the background agent is registered with the system, because registration runs on the UI thread. It should run off the UI thread so the window stays responsive. The view must still pick up the result on its own: the card moves on after success, and an error banner appears after failure. The main-view tests must keep covering both outcomes.

Today the main-view tests treat `model->enable()` and the "Enable receiving" click as synchronous. `ReceivingOff` checks `preferences().receiving` right after the click. `NeedsAttentionWithAnErrorBanner` reads the `errorBanner` label right after `enable()`, with `failRegister("Unit file is masked.")` in place. `SettingsSection` checks the folder-change notice and the missing enable button right after `enable()`. Once registration runs off the UI thread, each of these reads races the worker and becomes flaky. The model and folder-choice tests have the same problem and change alongside.

I make each test wait for the model state it depends on, using a `waitUntil` polling helper that the fixture probably already has. I assert on the wait so that a timeout fails clearly instead of falling through to confusing label checks. The success paths wait for `preferences().receiving`. The failure path waits for `model->error()` to become non-empty, because receiving stays false there and waiting on it would hang until the timeout. After each wait, the tests check the view's labels and buttons, which confirms the view updates from the asynchronous result without a further user action. The `ReceivingOff` success checks still assert that "Enable receiving" disappears and "Pause receiving" appears.